Handing the day message to the map page currently has a side effect: on its first delivery it opens the day's first recording and makes that start the current moment. A page that loads after that gets the day again and then whatever is open, but nothing about where the car is. When no moment is chosen, the page has no way to be told to show no position.

Handing over the map messages should never open a recording. Opening belongs to the dialog. A page that has just loaded should be brought fully up to date: the day first, then what is open, then the position. A "nothing chosen" state should also be expressible to the page.

Right now `DeliverDayMessage` keeps `dayDelivered_`. On the first hand-over it parses the start stamp out of the day text with `sscanf` and calls `hooks_.openFirstRecording`. On later hand-overs it only sets the clip message from `openRecording`. So the message queue drives playback, and `SetDayMessage` and `ClearDayMessage` have to reset the flag. `RequeueDayMessage` re-queues only the day, which leaves a reloaded page without a position. I want the queue to be passive. I will drop the `openFirstRecording` hook, `dayDelivered_`, and the parsing along with its includes. Every delivery of the day is then followed by a clip message naming what is open, or "3\t" when nothing is. The page assumes the day's first recording is open until that clip message says otherwise.

`RequeueDayMessage` will also mark the position pending. A new `ClearPositionMessage` will produce a position of zeros for when no moment is chosen. The dialog now has to open the first recording itself and build the position, and the hooks struct shrinks, so its construction there changes.

Tests should pin down these cases:
- day, clip, position come out in that order;
- a reload re-sends the day and then the open stamp;
- with nothing open the clip message is "3\t";
- a cleared position gives zero coordinates.